The run journal now keeps its samples in a folder of their own next to its header, instead of only in a rows text file. The main window's recovery tests still count only plain files, and they fake a full disk by stopping the rows file from growing, which no longer makes the journal fail. The tests need to count the whole journal, folder included. They also need a disk-full failure that really happens, so the "failed mid-run, removed once saved" behaviour stays covered.

Today `journalFiles()` lists only `QDir::Files` in the journal folder, so the folder holding a run's samples is invisible to it. `ASSERT_EQ(journalFiles(), 2)` then no longer matches what a journal leaves on disk. I will have it count `QDir::AllEntries | QDir::NoDotAndDotDot`, so the samples folder counts as one entry next to the files. The other test suites now also pass `QDir::System`. I leave that out here because the existing expectations are plain counts. I should check that 2 still holds once a run has started and flushed.

The mid-run failure test sets `RLIMIT_FSIZE` to the current size of the `.rows` file, so the next appended row hits the limit. Samples no longer go there, so that limit never trips. Pinning the limit to the sample store's own files would depend on how that store lays out and sizes them, which I'd rather not encode in a window test. Instead I will set the limit to 1 byte and change a coefficient with `SetCoef` before the next tick. That forces the journal to rewrite its header, and the write fails for certain. `SIGXFSZ` stays ignored and the old limit is restored right after the flush. The test should still show that the error is reported once, the journal files stay through the failure, and they go only after the data are saved.